The person window tests still find every field by an opaque legacy object name such as "D1", "CByear", "NX1", "Edit1", "qrz", "sg" or "yg". That makes the tests, and anything else that looks widgets up by name, hard to read and easy to get wrong. The test unit also sets its class by writing straight into the session's unit record rather than going through registration. Fields should be found by names that say what they hold (sex, birth year, works, name, full-time, site worker…). Setup should go through registration, and the "取消" button should be tested: it clears status and full-time, but keeps the birth month and the construction answers.

Today the test fixture's Unit builds a Session on a temporary work folder. It then sets the unit class by assigning to session.unit().CurDepInfo before loading the codes. That is the only thing telling the session what kind of unit it is, and it skips the path a real unit takes, which is a registration applied to the session. The other staff tests are moving away from writing session.unit() fields by hand: the WorkMon = "0" poke goes, and clearing the opening roster now returns whether it happened instead of setting OpeningCleared. So this fixture should not be the last place that pokes the raw record. I will build a UnitRegistration, set its unitClass, and hand it to session.applyRegistration. That way the class and anything derived from it are set up the way the application sets them up.

The bigger problem is readability. Each check reaches a widget through combo(w, "...") or box(w, "..."), and the names are legacy form names. "D3" is the post, "D4" and "D5" are the two grades, "Mz" and "Dy" are nation and party, "sf" is the role, and "gc", "jzs", "sg" and "yg" are the engineer, constructor, site-worker and production answers. A reader has to keep a translation table in their head. The list of lists that must start empty is especially hard to check against the form. I will use names that say the field: sex, birthYear, birthMonth, edu, nation, party, post, grade, gradeJn, role, fullTime, engineer, constructor, siteWorker, production, name, number, works and work. Those object names have to be set on the widgets in the window itself, so the window code changes in step. The other staff windows get the same treatment: "save", "errorsOnly", "clear", "birthYearBox". Any other lookup of the old names in the project still needs a search before the old names go.

I am deliberately not changing what the tests assert; only the handles change. Keeping the assertions the same is what shows the renaming did not move behaviour. The Enter-walks-like-Tab sequence still goes name → number → sex → year. Nation, party and post still turn red when left untouched, and the two grades may stay empty. A red sex field still blocks the store after another field was left last. The stored sBirth, sEducation and sMon values still come out as before. In the correction flow, engineer is still hidden and production still visible, and the loaded values (1970, 03, 技师, 12) still appear in the right boxes.

One behaviour has no test: what "取消" resets. After a successful add, status and full-time keep their choice, and the test already checks fullTime and siteWorker survive. Cancel is meant to go further than that. I will add a check at the end of the entry test, after the refused nameless entry, while the fields still hold values. The check clicks "cancel", then expects sex to be empty, role to have index -1 and fullTime to be empty. Birth month should still read "01" and siteWorker should still read "是(未持证上岗)".

The edge worth noting is that role was chosen with setCurrentIndex(0), so the check is on currentIndex, not on text. Sex and fullTime are checked by text. Birth month is a case where cancel leaves a field that a later add might be expected to clear, so pinning it stops an over-eager reset from slipping in.

The test should therefore pin three things. Every field is reachable by its new name. The validation, storage and correction behaviour is unchanged under those names. And cancel clears sex, role and full-time, and leaves the birth month and the construction answers alone.